At start-up the main window appears only after MIDI device 0 has been opened and the device list filled. Opening the device can bring up the synthesizer and its audio, so the window is slow to show. The window should paint first, and the device, the device list and the sound controls should be ready immediately after that, before any input is handled. If the MIDI library is missing or lacks an entry point, start-up should still fail with its message.

Today setUpOutputPort creates TMidiLib and TMidiLibOut, opens device 0 with the library's flags and sets the note output, all during construction. Later in the constructor, fillDeviceList and the creation of soundControls run. The runTonyx path in the application constructs every window and only then calls show and exec, so the slow device open runs before anything is on screen. I plan to keep loading and binding the library in the constructor, because those failures have to end start-up with a message. The Open call, fillDeviceList and the SoundControls creation move into a new public openOutput(). It is guarded by outputOpened_ so that a second call does nothing. A constructor flag decides whether the constructor calls openOutput itself. I default it to false so that existing callers and tests still get a fully opened window. runTonyx passes true and calls openOutput from a first-paint hook. That call goes through runHandler so an exception is reported the same way as in other handlers, and windowsMade runs again afterwards. kMidiOpenFlags has to move up into the earlier anonymous namespace so it is declared before openOutput uses it.

An open that fails still leaves the port closed, and the drill plays silently, just as before. Tests should check three things. First, with the deferral flag set, the constructor neither opens the port nor fills the device list. Second, openOutput performs the open exactly once. Third, a missing library still makes runTonyx return 1.